Loading a runtime class or an object instance from an archive fails whenever the caller passes a base class that cannot itself be serialized, such as CObject. Every class read back with that base fails, even though the stored class does derive from it. Loading should accept any stored class that derives from the given base, including non-serializable bases like CObject, and should reject classes that do not derive from it.

In load mode, ExchangeRuntimeClass hands the base straight to m_archive.ReadClass(base), and ExchangeObjectInstance does the same before calling CreateObject. ReadClass refuses a base that cannot be serialized, and CObject is one. So a caller that only wants "any CObject-derived class" gets nullptr back, and the exchange returns FALSE. I'd rather call ReadClass with no argument and check the class myself: fail if nothing was read, or if a base was given and read->IsDerivedFrom(base) is false. Only on success do I write *cls, which also leaves *cls untouched on failure where it used to be set to nullptr.

ExchangeObjectInstance should reuse that path instead of repeating it. It calls ExchangeRuntimeClass with a null name, returns FALSE early on failure, and keeps its existing check that CreateObject made something, plus its AfxDynamicDownCast test. A test should round-trip an object with base set to CObject, and also confirm that a stored class unrelated to the base is rejected.